The live-radio tests, the replug and remote tests, the link tests and several stress and benchmark drivers all check whether the window's serial link is up by reaching into the window's port object and asking it directly. The same chain is spelled out dozens of times across many files. If the port behind the window ever changes shape, every one of those call sites has to be edited by hand. I want the tests and drivers to ask one shared, named question ("is the window's port open?") in one place, with no change in what any test checks.

Today every test in this file that needs the link to be up checks it with `w.Port().PortOpen()`, mostly as an `ASSERT_TRUE` right after `OpenWith`, and in a few places as an `EXPECT_FALSE` after the operator unticks the Open button or after `radio->Stop()` pulls the device away. The same expression also appears in the replug fixture's `Waiting` and `Reopened` helpers, inside `QTest::qWaitFor` lambdas in the remote and link tests, in the `Run` functions of two drivers, and in a `RunUntil` condition in a benchmark. Each of these places depends on the window exposing `Port()` and on that object having `PortOpen()`.

The problem is not a wrong result. It is that this knowledge is copied everywhere. The tests already reach the window through small named helpers in the shared test header, such as `OpenButton`, `Reading` and `PollingTimer`, so that a control the window no longer has fails one test and not the whole run. The open-port check is the one common question that has no such helper. I will add `PortIsOpen(MainWindow&)` next to those helpers, with a comment saying what "open" means here: the link is up, not waiting for its device. The header then has to include the main window header, because the existing helpers only take `QWidget` and this one has to call `Port()`.

I considered building it like the control lookups, finding a child object by name, but the port is not a widget with an object name, and the existing accessor already returns exactly what is needed. A thin inline wrapper keeps the behaviour the same and gives one place to change if the port's interface moves. I also considered putting the check on `MainWindow` itself, but that adds production surface only for tests. The helper takes a non-const reference because the call sites pass a `MainWindow&`, and because I have not confirmed that `Port()` has a const overload. That needs a look before I tighten it.

For edge cases, the replacement must keep every polarity exactly as it is. That means `ASSERT_TRUE` for opened links, `EXPECT_FALSE` after a close, after an unplug, after a refused ICOM address and after a port that is not a serial device, and the negated form in the replug `Waiting` predicate and the benchmark's `RunUntil`. The lambdas capture `w` by reference, so calling the helper inside them behaves the same as the chained call did. The failure messages, such as "the link did not open" and the `Replug().Status().detail` output, stay attached to the assertions as they are.

The other call sites change together with this file: the remote test, the replug fixture and its two tests, the link tests, the two drivers and the benchmark. After that, I should search the project for any remaining `Port().PortOpen()` in test code so the old spelling does not linger. Checks on `Replug().Status().state` stay as they are, because they ask about the link's state machine and not the port.

No new test is needed, since the behaviour does not change. What pins the refactor down is the existing suite passing unchanged. The clearest cases are `ClosingTheLinkKeepsTheDisplay` and `PtyClosedUnderARunningLinkIsSurvived` here, plus the replug `Waiting` and `Reopened` helpers. Between them they exercise both the open and the closed answer from the helper.